plnctl's image command ignores the chosen language: its usage mistakes, "stopped" and failure lines are always printed in English, even when the user asked for Japanese. It also draws its progress display whenever stderr is a terminal, even when the user asked for quiet output. And a script running image get has no structured result to read, only the exit status and stray stderr text. Image messages should follow the selected language like the rest of plnctl. Quiet mode should silence the progress display. When the structured (JSON) output mode is on, image get should report the image, the file written and why it failed.

Today `usage` takes a bare string, puts "image: " in front of it and passes it to `usageError`. `failed` writes "plnctl: stopped" or the given English text straight to stderr with `fprintf`. `loadForUpload` prints "the image could not be converted" through the reporter. `ImageRun` opens its `CliOperationView` whenever `stderrIsTerminal()` holds. None of these read the language or quiet settings in `CliOptions`. When the link fails to open, `getImage` returns `kExitFailed` and keeps nothing of the reason.

The fix is to send every fixed text through the shared language lookup. The other plnctl command files are moving the same way. `usage` will take the options and look up a whole key such as "image get takes an image number from 0 to 99 or live", and `usageError` gets the options too. The old "image: " prefix goes away, so the lookup key is the full sentence. `failed` will use `cliSay` and `cliText` with the language in `run.cli.state.gLanguage`. I take it from there because `failed` only has the run and not the options. `loadForUpload` gains a language parameter for its one message. The view is opened only when stderr is a terminal and `options.quiet` is false.

For structured output I'll put a `JsonReport` named "image get" on every path out of `getImage` past the argument checks, so a script gets one report whichever way the run ends. It records the requested image up front. On success it records the output file through `addFile` and `set("file", ...)`, then returns `report.ok()`. `addFile` can fail, probably because it reads the written file, so that failure goes to the reporter and to `report.failed` as well. Each failure passes the prompter and a count of boxes already shown, which probably lets the report collect the message-box lines from that point on. I also considered building the report inside `failed` itself, but `failed` is shared with `putImage`. Keeping the report local to `getImage` leaves `failed` as the single place that decides what goes on stderr and what the exit status is.

The failure paths differ in what they pass. If `run.start()` fails, the work-folder error is kept in `cli.openFailure` before returning. That gives `getImage` a reason to report together with a count of 0 boxes. When `fncImgConvert` fails, I call `failed` first to get the status, whose exit code may come from the stop handler. Then I report either the localized "stopped" or "the image was not downloaded", counting boxes from `before`. There is one more case: if boxes were shown and the run was not stopped, `failed` stays silent and now calls `reportFailedExchange` so the failing exchange is still named. A conversion or copy failure after the download has shown no new boxes, so it passes the current `prompter.shown`. The conversion text is looked up once and the same string goes to stderr and to the report, so the two always agree.

Other pieces have to move with this. `putImage` picks up the new `usage` and `loadForUpload` signatures, and the final fallback usage line in `runImageCommand` now passes the options too. Every English string used here must exist as a key in the language tables, or the lookup probably falls back to the key itself. That needs a check for each new key, including the new wording of the image-number message.

Tests should run with the language set to Japanese and confirm that a bad image number, a bad extension, an interrupted download and a failed download all print the Japanese text. Quiet mode on a terminal should draw no progress display. In JSON mode, image get should give a success report carrying the image and file, and a failure report for an unopenable link, a refused download and a failed copy, with the same exit statuses as before.